A phantom (generated) clip read from a project file can ask for absurd dimensions, frame counts or frame rates, such as 2147483647 × 2147483647 pixels. Today it is only loosely checked before memory is allocated for it. Out-of-range clips should be refused up front, with a message saying which value is wrong.

Right now TMediaSources::OpenPhantom only rejects a pixel format outside 0 to 3 and a width or height below 1. After that it hands the clip straight to FVideo.OpenPhantom. So a project entry with a huge frame size, billions of frames or an extreme Rate/Scale gets through to allocation. I want one rule in the header, next to TPhantomClip. The open path and the project loader, which wants to report the reason, can then both share it rather than each keeping a partial copy of the checks.

The limits are frames of at most 16384 × 16384, at most 10,000,000 frames, and at most 1000 frames per second. The rate test has to compare Rate against Scale times the fps limit in 64-bit so the product cannot overflow. Rate and Scale must each be at least 1. Width, height and frames must be at least 1, and the pixel format stays within 0 to 3. The optional problem string names the first value that fails. A test should feed oversized phantom entries through project loading and check they are refused before anything is made.